Several parts of the document code each keep their own private copy of the same small text helpers: checking for a space or tab, trimming those from both ends, comparing names without regard to ASCII letter case, and detecting or skipping a UTF-8 byte-order mark. The INI settings reader and writer is one of them. The copies can quietly drift apart, so settings files, retiming and subtitle reading could end up disagreeing on what counts as blank or as a BOM. I want one shared definition of these rules that all of them use, with no change in behaviour.

Today the INI code defines three helpers of its own in an anonymous namespace. `IsBlank` accepts only space and tab. `Trim` strips those two characters from both ends of a view. `SameName` compares two views of equal length after folding only 'A' to 'Z' to lower case. BOM handling is inline. `Parse` compares the first three bytes with "\xEF\xBB\xBF", records the result in `hadBom_` and drops them. `Compose` writes the same literal back when `hadBom_` is set. The retiming code carries its own copies of the blank test and the digit test, and the subtitle reader its own BOM skip, so the rules live in several places.

I'll move these rules into one small shared ASCII header in the document code and make the INI file use it. `TrimBlanks` replaces `Trim`, `IsAsciiBlank` replaces `IsBlank`, and `EqualsIgnoringAsciiCase` replaces `SameName`. For the mark I'll have `StartsWithUtf8Bom`, `SkipUtf8Bom` and a `kUtf8Bom` constant, so the three bytes are spelled out once. I could instead have the INI code call into one of the other files' helpers, but those are file-local, and making one feature depend on another for trimming is the wrong direction. A neutral header that every parser includes is simpler. In the same pass the retiming and subtitle-reading files switch to it and lose their duplicates.

The key requirement is that nothing observable changes. `TrimBlanks` must strip only space and tab, not '\r' or other whitespace. A CR left at the end of a line's text would otherwise be treated differently, and `StoredValue` depends on exactly which characters force quoting. `EqualsIgnoringAsciiCase` must fold only ASCII letters and must reject views of different length, so a key with non-ASCII bytes still matches only byte for byte. In `Parse`, checking for the mark and then skipping it is two tests of the same prefix, and inputs shorter than three bytes still read as no mark. In `Compose` the starting string is built from `kUtf8Bom` or an empty view. I'll make the constant a `std::string_view` so both arms of the conditional have the same type.

Two small things come along. The local `lineEnd` in `Parse` is a `std::string` built for every line only to hold "\n" or "\r\n". A `const char*` does the same job without that construction. The `Line` member it goes into is probably a `std::string`, so the assignment still works, but I'll check that. The blank-line check in `WriteString` gets longer with the new name and needs wrapping. Beyond that, the control flow of `Find`, `KeyValue`, `SectionName` and `WriteString` stays as it is: first matching section wins, and the key keeps its spelling from the file.

Other copies of these helpers may remain in the codebase, for example blank and BOM checks in import code. Those are worth a look later, but I won't widen this change to them without checking their exact rules first.

Tests should cover the existing behaviour from the outside. A file with a BOM and mixed LF and CRLF endings must round-trip byte for byte through `Parse` and `Compose`, and one without a BOM must not gain one. Section and key lookup must ignore ASCII case and blanks around the name, but must not treat non-ASCII bytes as equal. A value with a leading or trailing tab or space, or one already wrapped in matching quotes, must be stored quoted. A value containing CR or LF must be refused. Writing a key into a missing section must append a blank separator line and the header with CRLF, as before.